The evaluator's alternate weight set only scales the hanging-pieces term. Threats, king attack, pawn storm, minor-piece square tables and bishop mobility still count at full strength whichever set is active. That makes the weight sets hard to tune. Each of these terms should respect the active set's percentage.

Today CentreAndHanging is the only place that applies a weight-set percentage. It multiplies the undefended-men difference by UndefendedMenPercent indexed by Weights and divides by FullWeightPercent, all written inline. Every other term goes into MiddleGameScore or EndGameScore unscaled. To scale more terms I would otherwise copy that same index-multiply-divide expression eight more times. So I am adding one private helper in the header, Weighted(value, percent[2]), that indexes by the current Weights and divides by EvalTables::FullWeightPercent. That means the header has to include EvalTables.h. The call sites then become one-liners: hanging, threats in FinalStage, king attack and pawn storm in KingSafety, knight and bishop square terms, and bishop mobility.

The shield stays unscaled. The percentage arrays for threats, king attack, pawn storm, minor squares and bishop mobility probably need adding to EvalTables, which I still need to check.

Integer division truncates toward zero, so negative values round symmetrically. Scaling has to happen before the Note calls so the trace matches the score.

A test should check that 100% leaves scores unchanged and that a reduced percentage scales both the trace and the score.